The file that reads IPX-over-UDP endpoints and peer lists has a small, strict decimal parser, but only that file can use it. Emulated serial lines are now configured from the HOSPITAL_COMn settings, and those settings probably contain numbers such as ports. Those numbers should be read with exactly the same rules: digits only, never empty, and capped at a stated limit. Without that, the two settings could disagree about what a valid number is, or the parser could be copied and drift. IPX address, port and peer-range parsing must behave exactly as it does today.

Today `parse_number` sits in this file's anonymous namespace. It rejects empty text and text longer than 5 characters. It rejects any character outside '0'–'9', so signs and spaces fail. It builds the value in a `uint32_t`, which cannot overflow because of the length cap, and it fails if the result exceeds `most`. It writes to `out` only on success. `parse_ipv4` uses it with a limit of 255 for each octet. The endpoint parser and the peer-list parser use it with a limit of 65535 for ports. The callers themselves reject a port of 0, a `last` below `first`, and peer lists larger than `IPX_UDP_MOST_PEERS`.

The new serial and modem code, set up through `serial_line_from_environment`, probably needs the same kind of bounded parse, since its settings may carry ports. I could copy the function into that file, but two copies would drift. I could use `strtoul` or `std::stoul` instead, but those accept leading whitespace and signs, and `stoul` throws. Either one would loosen what the IPX settings accept today. So I'll move the function as it is into a shared `platform/parse_decimal.h` under the clearer name `parse_decimal`, and point the five call sites here at it. The anonymous namespace then holds only the IPv4 and endpoint helpers. I still need to check that the new modem file includes the header and calls it, and that the build picks up the header.

Edge cases to keep: leading zeros such as "007" are accepted, and anything over five digits fails even when the limit would allow it. That cap is fine for octets and ports, but a future caller with a limit above 99999 would be surprised. Tests should pin down that "255" passes and "256" fails for an octet, that "65535" passes and "65536" fails for a port, that "", "+1", " 1" and "123456" fail, and that `out` stays untouched on failure. They should also confirm that endpoint and peer-range results are unchanged, including that port 0 is rejected.